When the connection to the server drops in the middle of saving a record or deleting from a list, the user sees only the raw error. They cannot tell whether the change was stored. The screens need to tell a lost connection apart from other errors. Then they can say plainly what happened, or read the record again.

Today the check for a lost or failed connection is a private helper inside the connection code. It compares the number against the client constants CR_SERVER_GONE_ERROR, CR_SERVER_LOST and the others, plus 4031. The list deletion and Registro::actualizar need the same test so they can react when a commit is cut off, and they cannot reach that helper. I want to move it next to explicarErrorBD and declare it in that header. That is better than copying the list into each caller, and better than making callers include the MySQL headers.

I'll use switch cases on the plain numbers, each commented with its constant name, so this file needs no mysql includes. Codes 2002, 2003, 2006, 2013, 2055, 1927 and 4031 must match the old set exactly. The old helper is replaced there by sinEfectos, so the connection code probably ends up calling the shared esErrorDeConexion. That needs a look. A test should pin down each of the seven numbers as true and a common SQL error as false.